When an input file cannot be read, the message box or korvel-cli output names only the problem, not which file or side ("左"/"右") it concerns. Users comparing two files cannot tell which one failed. The outcome's own message should be shown together with the input it is about, leaving the message text itself unchanged.

Today Prompter::TellAll walks status.Messages() and calls Tell on each one. Status now carries a Subject(), a UTF-8 line naming the side and path its last message is about. Nothing in the prompter passes that subject on. I am adding a virtual TellAbout(message, subject) that by default drops the subject and calls Tell. A prompter with no place to show a subject keeps working with no edits. TellAll calls TellAbout only for the last message and uses plain Tell for the earlier ones, because the subject belongs to the outcome's own message. A status with no messages tells nothing, and an empty subject is passed through unchanged.

The notifier side has to go along with this. NotifierPrompter and BoxPrompter override TellAbout and pass the subject to ShowMessage, which sets it on the box. ShowStatus should go through TellAll so the two paths match. Tests should check that only the last message carries the subject, that the texts are left as they were, and how StderrNotifier prints the subject line.